Every include in this scroll view test is a bare path like "Foundation/NSNumber.h", "Models/…", "UIKit/…" or "TestSupport.h". These paths only resolve when several source folders are on the include search path, and they are ambiguous about which tree a header comes from. The includes should name their location from the project root, so the test builds against one clear include root, the same way as the other sources.

The scroll view test currently includes Foundation and UIKit wrappers, the VXFCore models and the shared TestSupport header through short paths. Those work only because the build probably adds each tree's directory as a separate include root. A sibling test even reaches TestSupport with "../VXFCore/TestSupport.h", which shows how fragile this is. I want every include rooted at the project top. Platform headers go under "Platform/", core headers under "VXFCore/", and test helpers under "tests/VXFCore/". Then one include directory is enough, and a header name cannot silently resolve to the wrong file.

I am not going to reorder the includes. The UIScrollView header stays at the end, so the change in this file is purely a path rewrite. The other test files and the VXScrollView declaration source need the same treatment. I also still need to check the build configuration so that the project root is on the search path. The test is that the suite still compiles and the ScrollViewTests pass unchanged with only the root include directory available.